The getdata_screenshot tool defines its own little helpers. One waits for the display to settle and another prints any dialog message to stderr. Other screenshot tools likely need the same behaviour. Keep one shared version so the tools act alike and fixes land in a single place.

Right now getdata_screenshot has a static settle(int ms). It loops QApplication::processEvents for the given time, measured with a QElapsedTimer. main also installs a SetMessageHandler lambda that writes "message: %s" for each call and returns false. Other tools that make pictures probably need both, and copying them into each tool would let them drift apart. So I move them into a shared Screenshot.h in a shots namespace, as shots::settle and shots::printMessages. A using-declaration keeps the existing settle(...) calls in this file unchanged.

The shared versions have to behave exactly like the current ones. The wait should still pump events in 20 ms slices. The message handler should still return false, so nothing is taken as answered, and it should keep the stderr text the same. I still need to check whether the QElapsedTimer include is still needed here, and find the other screenshot tools that should switch over. There is little to test apart from the pictures still coming out the same.